The test host that links the crash reporter client can start the reporter, but then it only waits until its standard input closes, so the test picks the moment of the crash by hand. For timing work, such as measuring how long the reporter takes to show its window after a crash, the host needs to crash by itself at a set delay after the reporter starts. It also needs to report the exact moment it crashes, so a benchmark can measure from that point.

Right now, with "--start-reporter", main calls startReporter on the settings after the mode and returns 3 if that fails. It then blocks in waitForStandardInputToClose, and then the selected mode runs. I want an optional argument after the settings, a number of milliseconds. When it is there, the host sleeps that long and then crashes. When it is missing, the old wait on standard input stays as it is, so current tests keep working. I check for it with argc > 3 + kSettingsCount and parse it with std::atol. For the sleep I use nanosleep and retry while it fails with EINTR, passing the remaining time back in, so a signal cannot cut the delay short.

Just before returning to the crash path, I read CLOCK_MONOTONIC and print "crashing=" followed by the nanosecond value, then flush stdout. Flushing matters because the process dies right after, and buffered output would be lost. I use the monotonic clock because the benchmark side probably compares against its own monotonic readings, such as bench::monotonicNanoseconds and the timestamps of mapped windows. Wall-clock time could jump and spoil the measurement. The header comment needs updating to describe the new argument. A test should check two things: with a delay, the host prints one "crashing=" line and then crashes; without it, the host still waits for standard input to close.